Stopping the app while a start is still obtaining its first certificate does not end that issuance. The start keeps building in the background, and only a flag blocks a second start. Stop returns at once, so the process can exit with ACME challenge records still sitting in DNS. What I want is for Stop to end a start or an issuance that is under way, and to wait a bounded time for its challenge records to be taken down. That wait has to stay within the shutdown watchdog. A start that Stop ended should return an error and leave the state as Stop set it.

Today Start takes the lock, refuses to run if the state is "running" or "starting" or `startInFlight_` is set, then marks itself in flight and clears the flag on scope exit. It then calls `cert->Start()` with no context, so a Stop during the first issuance has no way to reach it. Stop sets the state to "stopped", but the issuance runs to completion or failure on its own. Every failure path calls `setState("error", ...)`, which overwrites the "stopped" that Stop already wrote. Stop also has nothing to wait on, so it cannot make sure challenge records are removed before shutdown.

I plan to give each start a cancellable context, kept in `startCtx_`, plus a one-shot end signal kept in `startEnded_`. Both are set under `mu_` when the start begins. A scope-exit helper, `endStart`, closes the signal and clears them. Stop cancels the context and waits on the signal for at most the new `AppOptions::cleanupWait`, which defaults to 12 s. The ACME client bounds record removal at 10 s. Adding the proxy's `stopWait` and the dashboard's shutdown still keeps the total under the 25 s watchdog.

If that wait runs out, the start is still alive. So the guard in Start checks `startEnded_`, not just the state, and a new start is refused until the old one has actually ended. That way two runs never compete for the socket or the certificate files. I could have kept the boolean, but a boolean gives Stop nothing to wait on, and the shared one-shot stays valid even after the slot is cleared. Failure handling moves into `failStart(startCtx, prefix, err)`. It sets "error" only when the start's own context was not cancelled, so a start that Stop ended leaves the state alone. `setState` then has no callers and goes away.

The service interface has to follow. `CertService::Start` takes the context, and the service gains a `WaitIdle(timeout)` so that Stop can also wait out a `ForceIssue` under way. The factory builds from each module's own config (`cert::Config`, `ddns::Config`, `hysrv::Config`), which makes the `EventFunc` alias disappear. For that reason `logFunc` returns a plain `std::function<void(const std::string&)>`. I'm also replacing the `ddnsRunning_` flag with an optional `ddnsCtx_` that is present while a run is up.

Tests need a few things. A Stop during a gated start should make Start return a cancellation error and leave the state "stopped". When the fake ignores cancel, a second Start should be refused until the first one returns. Stop should wait for an issuance that is still taking its records down.